Race and session state is scattered across loose globals: the race number, player car values, countdown flag and race timer live in the front-end career file, and other modules reach them through the shell header. Gather this state into shared game-state objects that modules can include without depending on the shell.

Today the career file defines raceNumber, playerPower, playerMaxSpeed, playerSuspension, menuClock, countdownActive and raceTimer as free globals. The front-end header declares them extern. The career code includes the shell header just so that startNewCareer can set playerCar. So the front end, the race code and the tools all share mutable state through whichever header happens to declare it. The owner is unclear, and the front end depends on the shell. The other modules already move to grouped objects: session for the player car, map, race number and game state; raceSession for the timer and countdown; input; frameClock. The plan is to drop the definitions here, include the game-state header in place of the shell one, and write session.playerCar and session.raceNumber in startNewCareer.

I keep one shared state header rather than adding more externs to the front-end header, which would keep the tangle.

Other things still need a look. Every user of the removed names must move over, including menuClock, whose new home I still have to confirm. The countdown and results functions whose declarations leave the front-end header also need checking.

A test should pin down one behaviour: after startNewCareer, the player car is 0, the race number is 1, and the career record is reset and saved.